Today a child program can only be run start-to-finish: the test program blocks until the child exits or times out. Tests need to start a DAW, keep working alongside it, and wait on it later. A DAW must never outlive a test program that is killed.

Right now run_process does everything in one call. It forks, puts the child in its own process group, sends both output streams to the log, polls waitpid until the timeout, kills the group if the child is still running, and reads the log into the result. Because of this, a caller cannot do anything while the DAW is running. A test that has to act on the live process, probably something talking to an editor or plug-in, has no way to do it. So I am splitting the call at the fork. start_process returns the pid, or -1 if fork fails, and that pid is also the group id. wait_process then does the timed wait, the kill and the log read. Before polling, it returns an empty result if the pid is negative.

run_process stays as a thin wrapper, so current callers keep working. I will check how its seconds field gets filled: I want it to cover the whole span from start to end, measured in the wrapper. Once the child runs outside a blocking call, a test program that gets killed would leave the DAW running. To prevent that, the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL right after setpgid. A test should start a process, do some work, and then wait on it. Cases worth pinning down: a timeout kills the whole group, a pid of -1 gives an empty result, and the log output comes back intact.